When the cutting line through the two points runs along an edge of the outline, SplitPolygonByLine still reports success, and one of the two parts it returns has no area. Callers can then end up keeping a degenerate polygon. Such a cut should be treated as a failure. On any failure the caller's points should stay as they were, and the documentation should say so.

The header comment says SplitPolygonByLine moves each point onto the crossing nearest to it, gives the point back there, and may swap the two. It returns 0 with empty outputs when a ray misses or when both crossings lie on one edge. It says nothing about a line that runs along an edge. In that case the crossings probably fall on different edges, so the function reports 1 and one part collapses to zero area. I want to check the area of both parts before committing. If either is zero, the function returns 0 with empty outputs.

Since x1..y2 are in/out parameters, failure must not leave them half-updated or swapped. I'll write the snapped values back only on success and document "points kept". The polyline variant snaps its ends the same way and probably needs a look too. Tests should cover a line collinear with an edge, checking that the result is 0, both outputs are empty and the coordinates are unchanged. They should also check that a miss leaves the points untouched, and that a normal cut still returns 1.